The velmo-fit smoke test for `--stages none` is too lenient. It passes whether the tool starts up and finishes or only reports that it "does not provide" `velmo_initialize_fitter(CMP_FACADE*)`. The tool should now always start up and shut down cleanly with no stages. It should also be shown to fail start-up on a device family without prefit support, so regressions in either path get caught.

Today `RunsOrReportsMissingEntryPoints` runs `--stages none --cfg debug_msg=off` and branches on the output. If the output says "does not provide", it expects status 1 and the missing entry point name. Otherwise it expects status 0 and "Stage start-up: ok". That hedge made sense while the fitter entry points might be absent. It now hides any case where start-up silently stops working. Related work elsewhere touches the entry-point plumbing: the facade null check in `VELMO_EXPERT`, parenthesised message declarators, and a live counter on `WEXAN_PERIPHERY_FLOW`. So I expect the stage-free path to be expected to succeed, though the real binary still needs a look to confirm it.

I replace the branch with one strict expectation: status 0, "Stage start-up: ok", and the final "velmo-fit: done" line, which shows shutdown completes and not just start-up. A single happy-path test only proves success, so I add a negative case. Running `--stages none --family 7` should exit with status 1 and print "Stage start-up: FAILED", on the premise that family 7 lacks prefit support. That premise also needs checking against the family table.